When creating a folder on the emulated drive fails, the error message is a generic "cannot create folder …" that hides the real reason, such as permission denied or a read-only disk. Users need the actual OS reason so they can fix the problem.

Right now createFolder calls QDir().mkpath on the resolved host path. That call only returns a bool. When it fails, the code can tell just two cases apart: the path exists but is not a directory, or the fallback "cannot create folder %1". The underlying errno is lost, so permission problems, a read-only medium, a full disk and a bad name all look the same. I want std::filesystem::create_directories with a std::error_code, because it keeps the system's cause and ec.message() gives readable text. That means adding the filesystem header.

Success still needs both no error code and QFileInfo(host).isDir(). If ec is clear but the path is not a directory, I keep the "exists and is not a folder" message. One risk is host.toStdString(), which converts to UTF-8. On Windows that can mangle non-ASCII paths, and that needs a look. A test should make a parent folder unwritable, check that the message carries the system reason, and keep the file-in-the-way case unchanged.